The writer header carries too much. Next to staging, it declares a hand-rolled open-addressing table with its own position bits, tag, shift and home/next logic. The key index and the verifier each carry a near-identical copy of that table, and subtle probing or tagging bugs can hide in any one of them. The same header also declares the build report, the summary-line formatter and the stdout writer, which are output concerns and not staging.

I want one shared, tested probing scheme used by all three tables. I want the writer header reduced to staging and building the store, with the output helpers kept in their own header.

Right now Writer keeps slots_ as uint64_t values. A slot is 0 when empty. Otherwise it holds the hash shifted left by kPosBits (40) OR'd with the key's position plus one. home() takes the hash's top bits through shift_, which grow() recomputes from the capacity's trailing zeros. probe() walks linearly with a mask, compares tags, then compares the key bytes. BasicKeyIndex does the same thing with its own tag_of, position_of, home and next. The verifier's OffsetSet is another hand-rolled table, with its own multiplicative hash and shift. That is the same idea written three times, each with its own off-by-one conventions, such as the "+1" on positions and the mask arithmetic.

I'll move the scheme into util/open_table.hpp. A TaggedSlot<40> type owns make(hash, pos) and position_of(slot), and the +1 stays inside it. Callers then pass and receive plain zero-based positions, which is why add_key now stores keys_.size() - 1. There are free home(hash, capacity) and next(i, capacity) helpers, and a probe<Slot> template that takes a predicate (pos, slot index). The predicate gets the slot index because BasicKeyIndex::find needs offsets()[at] for its prefetch. I considered giving each class a small base class, but a predicate-based free function fits both the writer's vector and the index's raw buffers without tying their storage together. Dropping shift_ also removes state that has to stay in sync with slots_.size(), because home now derives it from the capacity that is passed in.

The header cleanup goes alongside this. BuildReport, summary_line and write_stdout_line go to summary.hpp, which the writer header includes because build() still returns Result<BuildReport>. The includes of <optional> and <string> are dropped. Publishing moves to publish.hpp, and build() checks limits before touching the file system. The util headers now live under util/, so the include paths change. Callers that included the writer header for the summary helpers probably still get them transitively, but they should be checked.

Tests should pin down several things. The latest binding wins for a repeated key. The empty key is found. Growth from the initial 16 slots preserves every binding. Two keys whose hashes share a tag but differ in bytes stay distinct. Slot::position_of(Slot::make(h, p)) must return p for p = 0, and for the largest position that still fits 40 bits after the +1 (2^40 - 2), and must never produce a zero slot. The built file for a given staging sequence should stay byte-identical, since table layout must not leak into the output.